Design-review records attached to links are drawn in every scene and for every review round, because nothing decides which ones should show. Only the scene acting as the review scene should show them, and only the records of the current review id. Older rounds and every other scene should keep them hidden. The flags must be right even when a scene draws without a GL context yet, so the state can be tested. While in this code, scene teardown should stop deleting the font object itself and release it the way the GL wrapper now expects.

Each link can carry a chain of KytDRAnnotateData through pDRAnnotate and pNextDR. Each record has a ulDRKey and a bShow flag. KytScene has a static review scene, pSceneDR, and a static current review id, ulID_DRData, but nothing in the scene ties them to bShow. So the flag stays at whatever it was last set to, and every scene treats the records alike. Draw is the natural place to fix this, because every scene passes through it before rendering. I will add a recursive walk, UpdateDRAuxVisible. For each link it follows GetNext across the siblings, sets bShow to 1 only when show is true and the key equals ulID_DRData, and then descends into GetChild.

The call has to come before Draw's early return on a missing m_pOgl or m_pContents. Otherwise a scene with no context would never update the flags. I guard the call on pSceneDR and m_pRootLink both being set. Passing this == pSceneDR means the review scene turns on matching records, and any other scene hides all of them. Since both scenes usually share one link tree, the flags follow whichever scene drew last. That is acceptable because each scene sets them just before it renders. The walk loops over siblings and recurses only on children, so depth depends on the tree; I should check that typical trees are shallow enough. The header needs a declaration with a short comment, and the file needs KytRecords for the record type.

In Destroy, the font used to be deleted directly and m_pOgl->m_pFont nulled. I will switch to GetFont and SetFontRecord(nullptr), which probably release the font through its record now. I still need to confirm that SetFontRecord owns the deletion, so the font is neither freed twice nor leaked. I will also drop the stale Real-scale comment in ReSize. The test should build a root with two children and records carrying matching and older keys. Drawing the review scene should show only the matching ones, including the record on the sibling. Drawing another scene should then hide all of them.